When two Vardels run from different folders but their config.ini files name the same mixer address, the second one still starts. It sends its select and initialise commands to that console, and those commands reset the check the first Vardel is running. The same thing can happen later if the address is changed in the IP dialog or reloaded with "Load config.ini". A Vardel should never take over a console that another running Vardel is talking to. At start-up it should say so and end before sending anything. In the dialog and on reload it should refuse the address and keep the one it already holds.

Today StartUp reads the config address and, when it gets one, sets ConfigIp, ConfigLoaded and ModelCode. It then goes straight on to the commands that select and initialise the console. LoadConfigIni copies any address it reads into ConfigIp. SaveEnteredAddress checks only that the entry is a dotted IPv4 address and then writes the file. Nothing looks at other Vardels. The folder claim only stops a second Vardel in the same folder, so two folders pointing at one console slip through.

I'll add ClaimConsole to the environment, next to ClaimCurrentFolder, so the shell can back it with a real cross-process claim and the test fake can list ConsolesOfOthers. A new claim replaces the one held. A refusal leaves the held one in place. An empty address gives up the claim. StartUp claims before touching state or sending anything. On refusal it shows an error box under kErrorCaption, with the text from a new ConsoleTakenText ("...talking to the console at <address>."), and returns kEndProgram. LoadConfigIni keeps ConfigIp on refusal, shows the same box, and claims ConfigIp again so the claim clearly stays with the address held. SaveEnteredAddress claims after the IP check but before ReplaceFile, so a refused console never reaches the file. It returns the shorter "Another Vardel uses <address>" text, which keeps the dialog open. If the claim succeeds but the write fails, I have to claim ConfigIp back, or the claim would point at an address that was never saved.

Tests should pin down several things. A taken console at start-up ends the program with no launch, no shown window and exactly one error box with the exact text. A free console is claimed once and still gets its 8 commands. In the dialog, a refused entry followed by a good one writes the file once, with the good address. A reload that hits a taken console keeps ConfigIp, shows one box, and its last claim is the held address. An end-to-end shell test should do the same with two real folders.